Decoding CP932 text into UTF-16 is a hot path: large files go through it, and it appends one character at a time with full bounds and capacity checks. I want it to run faster while behaving exactly as it does now. That means the same return value, the same reported bad offset, and the same decoded prefix left in the output when an invalid or truncated sequence stops decoding.

Today DecodeCp932 clears `out`, reserves `bytes.size()`, and loops. Each step reads a byte through the string_view, looks it up in `t.toChar` (a two-byte index when `IsCp932LeadByte` says so), and calls `push_back` for each unit. On failure it sets `*badOffset = i` and returns at once, so `out` holds the prefix decoded so far. Every `push_back` checks for growth, and the repeated `bytes[i]` and `t.toChar` accesses keep the loop from tightening. The bound is easy: a byte yields at most one UTF-16 unit and a lead/trail pair yields one, so the output never exceeds `bytes.size()`. I can size `out` to that up front, write through a raw `char16_t*`, read through a `uint8_t*`, and cache the table's data pointer. At the end I resize `out` down to what was written.

To keep the single shrink, a failure breaks out of the loop with a flag instead of returning early. The caller still sees the same partial prefix, and `badOffset` is unchanged. For empty input the size is zero and the write count is zero. A lone lead byte at the end still maps to -1 at its own offset. Tests should cover a mixed single- and double-byte string, an unmapped pair, a trailing lead byte, empty input, and the exact prefix and offset left after a failure. Callers that hand decoded strings on to `CStringList` probably gain from the new rvalue `Add` overloads, which avoid a copy when the list is not sorted. Those call sites still need a look.